In the closest-colour frame choice, a cell with no frame strictly below the average distance (a tie, or one frame alone in reach) adds its nearest frames to the run's candidate list anyway. It should add nothing and draw among candidates that earlier cells gathered. It should still get a frame on an empty list and at N = 1.

Today, when `gathered` stays at zero, ChooseClosestFrame always pushes every usable frame at the smallest distance onto `m_mosaicCandidates`. It returns -1 only when even that gathers nothing. So tied or lone-frame cells keep growing the list with their own frames. That skews the draw among the last n entries away from the spread that earlier cells built up. The fallback should only run when the list is still empty, so the first such cell of a run still gets a frame. At N = 1 the search probably always ends on one frame in reach. With the narrower condition every later cell would add nothing, and the draw of the last entry would lay the first cell's frame over the whole mosaic. So N = 1 keeps the fallback too.

The -1 check must then test whether `m_mosaicCandidates` is empty, not whether `gathered` is zero, since a cell can now gather nothing yet still draw. Tests should cover these cases. A tie on an empty list takes both tied frames. Later ties and lone frames leave the list unchanged and draw earlier entries. At N = 1 a lone frame is still the cell's own candidate.